The LX9 library promises that calls give up on a silent device after about 1 s per exchange. It makes no promise when bytes keep arriving. A line that sends a stray byte at least once a second, whether noise or a slow trickle, can hold LX9SensorInit or LX9GetData almost indefinitely. Callers need a hard upper bound on every exchange, whatever the line delivers, and the header should state that bound for each call.

Today a reply is abandoned only when no byte of it has arrived for 1 s (REPLY_IDLE_TIMEOUT_MS). A Modbus exception also fails it at once. Any byte resets the idle clock, so a byte every 900 ms keeps an exchange waiting as long as the bytes keep coming. The header search's noise limit does not help with that. The documented blocking times therefore hold only for a silent device.

I'll add a deadline for the whole reply. It allows 2 s plus 1 ms per byte awaited, counted from the request, or from the end of the exposure for a spectrum. At first only the header's length is awaited. The deadline grows once a block announces its length. A single fixed deadline would be wrong. Anything large enough for 8973 announced bytes at 9600 baud, about 1 ms a byte, would leave register reads far too loose. Anything tight enough for them would cut off a legitimate slow block. Scaling per byte covers the transfer from 9600 baud up.

Per exchange I count 20 ms of discarding old input, the deadline, and up to 100 ms of waiting for quiet after a spoiled reply. That gives about 2.4 s for a register read or write and the exposure plus 11.1 s for a spectrum, or 6.2 s for 2048 samples. The header has to say this in its overview, for LX9SensorInit, and for LX9GetData. The timing test's bound helpers must switch to these line-independent bounds. A link test should pin the exact boundary: a reply is still accepted when its last byte lands exactly on the deadline and fails 1 ms later, for both a standard reply and a block. It should also show that a byte every 900 ms, or noise ahead of a block, fails at 2005 ms.